The peer-traffic test helper can only score MIDI it receives through a JACK capture. The helper can now publish its ports on the ALSA sequencer, so tests need the same tally and latency numbers for events read from a sequencer port. That way both backends are checked the same way.

Today PeerTraffic::tally takes a MidiCapture and walks capture.events(). It counts what was recorded, tracks per-channel sounding notes, and measures prompt latency against each event's frameUs. A sequencer reader keeps its events in a different shape: a byte vector and an arrival time in nanoseconds. So there is no way to score it without duplicating the whole tally logic. Rather than copy that logic or template it, I'll make the core overload take a plain vector of MidiCapture::Event. The MidiCapture overload becomes an inline forwarder. A SequencerReader overload converts each event into that vector and calls the core.

The conversion needs care. The byte count is clamped to 3, because Event holds a fixed three-byte array. Arrival nanoseconds are divided by 1000 to give microseconds, which I'm assuming is on the same CLOCK_MONOTONIC base as frameUs; that still needs a look. The header also needs the sequencer_reader include. A test should show that identical traffic gives the same recorded count and note pairing through either path.